Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart slightly. I want one shared definition that all the tests use, so a fix lands once and the helpers behave the same everywhere.

Here, and in six other test sources, an anonymous-namespace fileBytes opens the path read-only and returns its contents, or an empty QByteArray if it can't open. Several files also define writeFile, and those copies differ. Some create the parent folder with QDir().mkpath before writing. Some don't. One checks with QCOMPARE that the whole buffer was written. One lives as an inline function in a shared dialog-test header. That header copy is the awkward one, because any file that includes it and also defines its own helper risks a clash.

I'll move the helpers into a single test header and include it where the local copies were. I'll drop each file's duplicate rather than keep them alongside. The shared writeFile probably has to cover every variant: create the folder, verify the open, and compare the bytes written. Otherwise tests that relied on one behaviour quietly lose it. The QVERIFY/QCOMPARE macros return from a void function, so writeFile must stay void. One file's readFile is an identical copy under another name. It can stay for now, but deserves a look. The existing tests that read and write files should still pass unchanged.